Looking up cached digests for a large tree reads the cache table almost at random. An entry's position comes only from the file's device and inode, so the files of one folder end up scattered across the table, and a batch of lookups touches far more pages than it needs to. Entries for files in the same folder should sit together, so a folder's lookups become one short pass over neighbouring rows. The same folder must map to the same place when storing and when looking up.

Right now the finder queues each cache lookup with just the walk's stamp and the file number, and `StoreInCache` stores each entry under its stamp alone. The cache is changing so that an entry's number takes its high bits from the device and a caller-given place, and its low bits from the inode. Both `Lookup` and `Store` now take that place. My part is to give every file a place number and to pass the same one on both sides. Otherwise a file stored under one place and looked up under another is simply a miss.

The natural place is the file's folder. I will hash the folder text from `files_.Folder(file)` with `QuickHash`. Files arrive folder by folder, and a folder's text is kept once, so consecutive files share the same `data()` pointer. Remembering the last pointer and its hash in two members avoids rehashing every file. The pointer starts as null, so the first call always computes. Comparing pointers is only a shortcut: if the text were ever duplicated, the result would still be correct, just hashed again. The method mutates that memo, so it cannot be const.

A file moved to another folder, or a hard link seen through two folders, now gets a separate entry. That is acceptable, because the stamp check still guards against wrong hits. Because what an entry's number means changes, the schema version has to go up. A test should cover a batch that mixes many places, looked up in reverse inode order and including files never stored, and should check that the same stamp under a different place finds nothing.